Today the in-memory sequence set only loads plain FASTA files from disk. Gzipped files, FASTQ files and piped input ("-") cannot be loaded into it, though other commands accept them. It should accept those inputs too, with the same size limits and error messages as a plain file.

Right now FromFasta stats the file and refuses anything over UINT32_MAX bytes. It then reads the whole file with ReadAllStdioFile and parses the buffer in place. That path assumes a seekable plain file with a known size, so a gzip, a FASTQ or a pipe cannot come through it. InputStream already hides those formats. For a plain file I keep the existing stat check and whole-file read, so big files are still refused before loading. Anything else I read whole through the stream into a doubling malloc buffer, and I die with the same overflow message once it passes 4 GiB. I also check readability up front with access, so a missing file gives the same "Cannot open" text as before. Pipes ("-") skip that check.

In the header, parsing splits out of loading into ParseBuffer. That lets a public FromBuffer take a malloc'd buffer the caller already holds, probably from the sorting code that reads a stream once. FromBuffer clears the set first and takes ownership of the buffer. I want tests for a stream input giving the same records as the plain file, and for an empty buffer still dying as an empty file does.